The rule that picks a bar code object's symbology from its class and BarType currently lives only in the report loader. The designer also needs it, and needs to draw bar codes whose data comes from an expression. Both places should agree on the symbology and always show a drawable code.

Today the render barcode code offers symbologyForBarType and a qrSymbology helper that returns BARCODE_QRCODE. The loader works out the type in several steps. It forces "bcCodeQR" for TfrxQRcode and TfrxQRCodeView. It defaults an empty BarType to "bcCodeQR" for TfrxBarcode2DView and to "bcCode39" for anything else, then looks up the string. I want that rule in one function, symbologyForObject, next to symbologyForBarType, so the loader and the designer's painter cannot drift apart. It returns the libzint constants directly instead of building fake BarType strings. I also drop qrSymbology, which the QR classes now cover; its callers probably need a look. One small difference: the empty check now trims whitespace, so a BarType of only blanks gets the default too.

For design-time drawing, the data is often an expression that the chosen symbology cannot encode. barcodeSampleData tries the preferred text first. After that it tries a digit string, a shorter digit string, and an uppercase word, each checked with canEncodeBarcode. It returns an empty string if none of them fit. Tests should cover the class overrides, both empty-type defaults, an unknown type giving nothing, and the fallback order for sample data, for example an EAN symbology rejecting letters.